In the waybill entry window, the 付款方式 rule runs on every arrow-key step through the payment box, so passing a type on the way can write amounts it shouldn't. Separately, when modifying a stored waybill, the clerk can still change amounts that were already collected or paid, and can change the terms or 到付 after the goods were handed to a carrier. Those boxes should be read-only, with the reason shown, and the rules must not overwrite them.

Right now the payment box is a plain QComboBox, and its rule is connected to QComboBox::activated. The intent is for the rule to follow a real choice, meaning a pick from the list or leaving the box. Arrow-key stepping still counts as a choice, though. I'll swap in a ChoiceBox whose picked signal fires only for a list pick or when focus leaves on the final type. That means the header has to forward-declare ChoiceBox. Tests should check that stepping Down past 现付 writes nothing, that Tab applies 到付, and that a list pick by mouse or by keyboard applies the rule right away.

For modify mode I'll store a WaybillLocks in m_locks. setState will call showLocks with it when modifying, and with an empty set in every other state. Each locked box goes through BoxLock and gets a reason: collected, paid, or handed over. 到付 shows the handed-over reason when the terms are locked. keepLocked rewrites the PaymentBoxes a rule computes, putting back the current value of every locked amount box. It still needs wiring into the rule path, and a data-driven test should pin each lock down.